The list screens (sales, billing, payment, estimate) each repeat the same setup and keyboard code: window title and size, the period bar with its start and end boxes, the button lookup, the function-key table, Escape handling, and the keys on the end-date box. The copies have already drifted a little, and every fix has to be made four times. I want this shared behaviour to live in one place that the screens build on. Each screen should keep exactly the keys, focus moves and Escape order it has today, while new list screens get it all without copying.

Today SalesListScreen derives straight from Screen. Its constructor sets the window title and the size in twips itself. buildTop creates a PeriodBar with a callback to stepMonth and then copies its start and end boxes into txt開始 and txt終了. The class has its own button() lookup by object name. previewKey builds a FunctionKeys table on every key press, mapping F1 to F4 and F6 to F9 to the named buttons. Escape steps aside when either calendar is open, then hides the print choice or SelEnt and puts focus on cmb顧客名, and otherwise unloads the screen. fieldKey ends with a block for txt終了: Enter calls endEntered, Down moves to the name box, and Left goes back to the start box.

BillingListScreen, PaymentListScreen and EstimateListScreen carry near-copies of the same code. Billing has no panels to close on Escape, and its end box sends both Enter and Down to txt締日. So the code is alike but not identical. That is the real cost: one screen gets a fix and the others don't.

I am putting the common parts into a ListScreen base. Its constructor takes the screen name, the title and the size. makePeriod builds the bar and fills txt開始 and txt終了. button moves to the base. keys_ holds a FunctionKeys table that is built once, not on every press. escape takes the panels to close and the widget to refocus. endDateKey takes the Down target and the Enter action. I chose parameters over virtual hooks because each screen's differences are just data, a few panels and one or two targets, and call sites like escape({Cn請求書印刷, SelEnt}, cmb顧客名) stay easy to read. The customer-choice handling also moves into a ListCustomerChoice on cmb顧客名, set up in buildTop just as on the payment screen.

On the sales screen, keys_ must be filled in during the build, with F1, F2, F3, F4, F6, F7, F8 and F9 mapped to the same buttons as before. Otherwise the function keys stop working, so that part needs a careful look. The estimate screen now attaches its click actions through the table entries and calls connectNavigation. Whether the sales screen wires its buttons the same way, or keeps separate connects, still needs checking so that no action runs twice.

There are edge cases. escape must still return false while either calendar is visible, so that Esc closes the calendar first. Panels must be checked in the given order, and only the first visible one is hidden. endDateKey must do nothing while the end box's calendar is open. For keys it does not handle it should return false, as the old block did. Billing calls escape() with no panels, so the empty case has to unload at once. The estimate screen turns off arrow navigation on txt終了, and endDateKey must not undo that.

A test should check the following on each screen. Every function key clicks the same button as before. Esc with a calendar open is not consumed. Esc with SelEnt or Cn請求書印刷 showing hides that panel and focuses cmb顧客名 without unloading. Esc with nothing open unloads the screen. On the sales end box, Enter runs endEntered, Down focuses cmb顧客名 and Left focuses the start box. On billing, both Enter and Down go to txt締日.